The describe tool cannot be told which ANSI code page a DataWindow source's text, its retrieval arguments and its printed answers are in. It just uses whatever the process runs under, and it says nothing when that is wrong. Users handling CJK or Central European sources need to name the code page with `--codepage <n>`. When the program is not running under that code page, the tool should refuse with a usage error instead of quietly misreading or garbling the text.

Today ParseDescribeOptions knows --lib, --argument and the request options. The arguments, and later the answers, pass through whatever ANSI code page the process happens to have. The process cannot switch its own code page, so a mismatch garbles text without any warning. The converter is getting the same option, so I will match it here. I will reuse the shared helpers, platform::ParseAnsiCodePage for validation and AnsiCodePageChoices for the message, so both tools accept the same set and list the same choices in the error. A bad or missing value returns EDescribeCommand::Invalid with "--codepage takes …". I only step i past the value after it parses. The value lands in CDescribeOptions::CodePage, where 0 means "not given" and keeps the old behaviour.

Checking against the running process belongs in main, through ProcessCodePageMismatch, and it exits with 2. The usage text has to list the option, and its exit-status line has to say that a mismatched --codepage counts as usage. Tests should cover a valid value such as 932, a value outside the allowed set, a missing value at the end of argv, and 0 staying the default when the option is absent.